When the file writer opens its output and the output name is a link, the writer follows the link and writes wherever it points, even outside the output folder. Such a save should be refused with a clear error. Nothing outside the folder should be created or overwritten.

The TQZFileWriter constructor opens file_ with WriteOnly straight away and, when withBom is set, writes the BOM. If a symlink sits at the output name, the open follows it. That truncates and rewrites a file outside the folder the user chose. The project's other writers are being guarded the same way in this round: the profile save, the voucher image copies and the archive's image folders. So this writer should refuse under the same rule and with the same message. I use StaysInside from link_guard, with the path's own absolute folder as the boundary. On failure I throw TQZWriteError carrying LinkOutsideRefusal(path).

The check has to run before file_.open. Once opened, the target is already truncated. A link that points back inside the same folder still passes, and so does an ordinary file. I still need to look at how StaysInside treats a name that does not exist yet, since a first write must not be refused. Callers probably already catch TQZWriteError, but that needs a look too. Tests should cover three cases. A link to an outside file throws and leaves that file untouched. A link inside the folder writes normally. A fresh path writes normally.